The read-only database check is written out twice: once at startup, and once after the database location is changed in the location form. Each caller casts the connection itself and then shows the read-only notice. I want one place that decides whether the notice applies, so the two paths can't drift apart.

Right now FrmLokasiDatabase::ok and MulaiAccess each do the same thing. They dynamic_cast Koneksi() to SqlCipherDatabase, check canWrite, and only then call pesanDatabaseHanyaBaca. This form has to include the sqlcipherdatabase header just for that cast. MulaiAccess has its own copy of the branch with an early return. If the rule for "read-only" ever changes, both callers would need the same edit. I'll move the cast and the canWrite test inside the notice function and rename it pesanJikaHanyaBaca. It returns true when it showed the notice and false when it showed nothing, for example when the connection isn't a SqlCipherDatabase or the file is writable. That lets MulaiAccess keep its flow: if the notice appears, sign-in runs through `lanjut` after the operator reads it; otherwise it shows sign-in directly.

This form passes an empty continuation and ignores the return value, so its behaviour stays the same. The header comment also has to describe the new contract. Tests should pin three cases. A writable file or a non-file connection returns false and shows no message. A read-only file returns true and runs `lanjut` only once the message is dismissed. MulaiAccess shows sign-in exactly once in both cases.